Decoding Huffman members is slower than it should be. Building the code tree takes quadratic work, since every merge looks again at all nodes that still lack a parent, and reading the codes afterwards is also slow. I want both steps faster without any change in what comes out. Every member must give the same tree and the same bytes as today. Damaged or truncated members must be refused in exactly the cases they are refused now. Anything stored or checked against today's output has to keep working, so the speedup cannot alter a single bit of the result.

Today `BuildHuffmanTree` makes each of the 255 inner nodes by scanning every node built so far and skipping those with a parent. It keeps the two of least weight. The comparisons are strict, so among equal weights the lower index wins, and the first one picked becomes child 0. The tie-break is part of the format: a different order on equal weights gives a different tree and different decoded bytes. Any faster build has to reproduce the scan's exact choices, not just build some valid Huffman tree.

The structure of the scan suggests a two-queue merge. The leaves can be sorted once by (count, index). Inner nodes come out in non-decreasing weight and rising index, so they already form a queue in the right order. Picking the least pair then becomes a merge of the two queues. On equal weight the leaf goes first, because every leaf index is below 256 and every inner index is at least 256. Counts are 16 bits, so two stable counting passes sort the leaves: first by the low byte, then by the high byte. Index order among equal counts survives because both passes are stable. A heap would also speed things up, but its tie-breaking is harder to make match the scan, and it does more work than a fixed 256-entry radix sort.

The risky inputs are the ones full of ties. Examples are counts drawn from only a few distinct values, many zero counts, and inner nodes whose weight equals that of a pending leaf. Wide spreads up to the full 16-bit range matter too, because they exercise the high-byte pass. For the test, I keep a copy of the plain scan inside the test itself. I then compare its child table byte for byte with the new `BuildHuffmanTree` over a few hundred random count sets. The spread cycles through 4, 300 and 65536, and a random quarter-based share of the counts is zeroed.

Reading the codes gets faster with a lookup table of the first several code bits. Members too short to pay for the full table get a smaller one, and longer codes continue bit by bit. I also plan readers that work side by side and have to fall into step. Header parsing moves from a bit at a time to a field at a time. All of that has to match the plain meaning exactly, including where it gives up.

So the second test writes out that plain reading. It reads the 6-bit width and the size, then the packed-size field, which it skips. It then reads the 256 counts as delta fields: a 3-bit group g, a sign bit, and 2g+2 bits of magnitude, with the first value taken as is. The member is refused on overrun or when the size differs from the output length. Codes start at the next byte boundary. The member is also refused when fewer bits remain than there are bytes to emit, since every code needs at least one bit. Each code is walked from root 510 down the scan-built tree, lowest bit of each byte first, and the member is refused if the bits run out. The test feeds mixed stretches of zeros, text, random and skewed data, so code lengths change along the member. Each member is tried whole, with a changed byte in the code half, with a changed byte anywhere, and cut short by 1 to 8 bytes. `DecodeHuffmanBounded` must return the same status as the plain reading, give the same bytes when it accepts, and give the input back when the member is undamaged.

Elsewhere, the sample-member generator probably needs long mixed members, both Huffman alone and Huffman over LZ, so the faster paths are exercised on inputs long enough for the side-by-side readers.